Recording a film compares every row of the screen against the previous frame with a byte-wise memcmp. Most of the picture rarely changes, so this per-frame scan is wasted work. Detecting which rows changed should be faster, and it should behave the same in every film form.

Today, the cast film's frame function walks each row and calls memcmp against cast.composed. When a row differs, it updates the picture cells and copies the row across. A local changed flag decides whether the frame produces nothing. The ansimation frame does the same memcmp against film.shown, guarded by film.anything_shown. memcmp can exit early and goes byte-wise or through a library call, which the compiler cannot widen. I want one shared helper, changed_rows, declared beside FilmForm. It returns a bitmask with bit n for row n and XORs each row in 8-byte words, with no early exit. I read the words with memcpy to avoid alignment trouble.

The static_assert covers pc_row_bytes being a multiple of 8. The mask is a uint32_t, so pc_rows must stay at or under 32, and that still needs a check. In the cast form, a zero mask replaces the changed flag and returns false early. In the ansimation form, a false film.anything_shown means the mask is ~0u, so every row is drawn. Tests should check that a single changed byte anywhere in a row, including its last word, sets exactly that row's bit.